The list of scenario names that the CLI help and the tests use is kept separately from the code that builds a scenario from its name. Adding or renaming a scenario means editing two places by hand, and if one is missed, the help and tests can list a scenario that cannot be built, or leave out one that can. Scenario names and their constructors should be defined together in one place so they cannot drift apart. The names and their order must stay as they are.

Right now ScenarioNames returns a hard-coded static vector of eight strings: negotiate, long, stress, live, plug, swap, faults, extended. MakeScenario has its own chain of eight if-comparisons, each calling the matching Make*Scenario(seed) and returning nullptr for an unknown name. The two lists agree today only because someone kept them in sync by hand. I'll add one constexpr table in the anonymous namespace that pairs each name with a pointer to its factory. Every factory takes uint64_t seed and returns std::unique_ptr<CSimScenario>, so a plain function pointer fits, and I don't need std::function or a map. ScenarioNames will build its static vector once from that table with an immediately-invoked lambda. MakeScenario will scan the table linearly. With eight entries that costs nothing, and it keeps the order the table defines.

The table has to keep the current order exactly, because the comment and callers depend on the help and test listing order. An unknown name still returns nullptr, and comparing a std::string to a const char* keeps exact, case-sensitive matching. The static vector is still built once, on first call. A test should check that every name from ScenarioNames gives a non-null scenario from MakeScenario, that the order matches the eight names above, and that an unknown name gives nullptr.